The simulated serial port can't yet stand in for the real one in tests. It accepts every line speed and has no notion of the driver's low-latency mode. Tests need to model a device that refuses a rate, and a port whose low-latency flag exists, can be read and switched, and survives reopening.

Today SimSerial::SetLineSpeed stores any baud and returns true. The device interface is gaining GetLowLatency and SetLowLatency, which default to unsupported and false. The POSIX port now checks that a requested speed actually took effect, so the driver needs a way to fail there, and the sim can't produce that failure. I'll make the sim's behaviour depend on state held in SimPorts rather than on the SimSerial instance. That is a refused_speed value, where 0 means every rate is taken, plus a low_latency map keyed by path. The flag belongs to the device, so it has to outlive a single open. That rules out keeping it as a member of SimSerial.

A path missing from the map reports kUnsupported, as a pseudo-terminal would. Once the port has gone, get reports kUnsupported and set returns false. A refused speed must leave line_speed_ unchanged. The header needs the two overrides and the SimPorts fields. Tests should pin down several things: the refusal, a flag that persists across close and reopen, an unlisted path staying unsupported, and a vanished port rejecting the set.